When a SQL window is closed while its statement is still running, and the server does not act on the cancel request, closing waits for the statement to finish. That can take as long as the statement itself. Freeing the window should end the statement and its thread promptly, even when the server does not respond.

Today ShutDown stops the runner and calls Cancel, which sends KILL QUERY from a separate connection. If the server never answers, the statement thread stays blocked in its read until the statement finishes on its own. I want a second, harder step that runs only when Cancel has not worked. ShutDown waits up to 5 seconds for the worker to go idle, and only if that fails does it call a new Abort on the session. The interface gets a default no-op Abort, and TMysqlSession forwards it to its connection's Abort, which should shut the socket so the blocked call fails at once. The connection's Abort still needs writing, as does WaitIdle on the worker, which needs a busy flag and an idle condition.

Abort runs on the window's thread while the session's thread may still be using m_connection. That means the pointer itself must never be swapped out or reset underneath it. Open used to create the connection lazily. Instead I create it in the constructor and make the unique_ptr const, so it is opened on first use but never reassigned. This also removes the null checks in Reconnect and SetDefaultDatabase. A test against MariaDB should free a form running "do sleep(30)", check that this takes well under the sleep's length, and check that the statement disappears from the processlist.